When I start typing while the plugin editor has focus, the search field opens and shows the first character I typed, but the source list isn't filtered by it. The filter only takes effect from the second keystroke onward, or once the field reports a later change. What's on screen and what's applied to the scene drift apart. Typing into a closed search field should filter the sources right away, starting with the very first character, so the field's text and the applied filter always match.

In PluginEditor::keyPressed, if filter_label already has a text editor, the key goes to that editor. The label's text is then set from the editor with dontSendNotification, and after that filter_label->showEditor() opens a fresh editor. This means the first character lands in an editor that is about to be replaced. Any change message it would have produced goes away with it. Because the label update is silent, nothing tells the scene about the new filter. The text is visible, but scene_editor's filter still holds the old value until a later edit fires.

My fix is to read the typed text once and, right after the silent setText, call change_filter with it directly. I'm keeping dontSendNotification rather than switching to a sending notification. Elsewhere the label is set with sendNotificationAsync, which would filter later and asynchronously, and the path from the label's notification to the filter probably needs a look before I rely on it. Calling change_filter directly is immediate and doesn't depend on message ordering. If a later listener also calls change_filter with the same text, it should be harmless, though I should confirm that change_filter tolerates a repeated value. The remaining edits in this file are only line reflowing.

For tests, FilterFollowsTypingAndHideTogglesTheSearchField should wait on the message loop until scene_editor->filter equals the typed text, instead of asserting it synchronously. I also want a case that checks a single first keystroke on its own filters the scene. The editor fixture's status-label expectations are being adjusted separately so they wait for a connected, quiet renderer.